When the ctl program's `options set-password` runs on a terminal, the password needs stronger handling. It should not appear on screen as it is typed, and it should be asked for twice so a typo cannot silently lock users out. The prompts are "New remote access password: " and then "The same again: ". If the two entries differ, the command should say "the two passwords differ; nothing was changed", exit with code 64 and leave the server's password as it was.

Today set-password probably reads one line and sends its hash. On a terminal that line is echoed and nothing catches a mistyped password. When standard input is a terminal, I want to turn echo off for the read, print each prompt, and restore the terminal afterwards even on an error path. Because Enter is not echoed either, I also print the newline myself. The two entries must be compared exactly, case included. Only when they match is anything sent to the server; on a mismatch the command stops before contacting it. Piped input, which the existing set-password test probably relies on, should keep its current behaviour. I still need to check that, and also that the test harness's ChildProcess::Options with Terminal set really gives the child a pseudo-terminal.

The test runs a mismatch case, then a matching case, against one protocol server. The mismatch differs only in case ("Secret" against "secret"), so it pins exact comparison. The test checks the prompts and the exit codes 64 and 0. It checks that "ecret" never shows up in the captured output, which covers both spellings. The message must appear only on failure. Finally, VerifyRemoteAccessPassword("typed secret") must be false after the mismatch and true after the match.